The model tests have grown repetitive. The same min/max bounding-box loop is written out three times, and the per-face volume expression appears both in the whole-mesh helper and again inside the outward-facing test. Several facts are asserted more than once across the suites: the figure's base height, the model header counts, the pack's model entries, and XM header fields that the libopenmpt read-back already covers. The pack test also prints a summary line on every run. I want each fact checked in one place, the shared geometry written once, and quiet test output, with no loss of real coverage.

Today the model tests compute axis-aligned extents by hand in three places. One is the nested-frame check in SizesSuitTheirCameras. Another is the figure's height and base in the same test. The third is the head sphere in FigureHasARoundHeadOnATurnedBody. Two of the copies keep their own lo/hi pair, and one tracks only min_z and max_z. The a·(b×c)/6 term appears once in signed_volume and again, written out in full, in the loop that sums volume per connected piece in MeshesAreClosedConsistentlyWoundAndFaceOutwards. When copies drift, it becomes unclear which one is authoritative.

I'll add a small Bounds value holding lo and hi, with a centre() method, and a bounds() function over a vector of P3. Every extents computation goes through it. I'll also pull the per-face term out as face_volume, so signed_volume and the per-piece sum share it. I keep bounds() taking a plain point vector rather than a Model, because the head check works on the vertices of a single surface, not on the whole mesh. The hypot-based max_side stays a separate loop, since it is a radial measure and not a box extent.

The frame-centre check needs care with its tolerance. The old code bounded the length of lo+hi, which is twice the centre, by 1e-3. Bounding the length of the centre by 5e-4 is the same condition, so the strength of the check does not change. The figure's box.lo.z still has to be near 0 within 1e-3, and box.hi.z still has to fall between 1150 and 1400. The head radius stays half the z extent. Bounds starts at ±1e9, so an empty vector would return an inverted box. That is harmless here, since every model and every head surface has vertices, but it is worth keeping in mind.

Next, the duplicated facts. The body-bottom check in the head test asserts that surface 1's lowest z is near 0. The figure's overall lowest z is already pinned near 0 in SizesSuitTheirCameras, so I drop body_bottom. The ring and axis checks still pin the body's shape, and body_top still sits between the head's bottom and its centre. In FilesAreWellFormedWithSurfacesCoveringEveryFace, the header reads at offsets 26 and 30 compare against the decoded vertex and face counts. I'll drop them and keep the non-empty assertion on the generated bytes. Before I do, I want to confirm that the decode path behind model() rejects a count mismatch, or that the byte comparison elsewhere in this suite covers it. Otherwise the counts go unchecked.

Other suites have the same pattern. The built-in pack test re-checks each model's size and QX3D magic, but the models are compared with the generator's bytes in this file. That makes the pack test picture-only, so MODEL_NAMES and its loop go, and the test's name should say so. The printf of pack statistics adds noise to every run, so it goes too, along with the cstdio include it needed. In the XM writer tests, the order, channel, pattern, instrument, speed and tempo fields are read back through libopenmpt. I keep only the fields a lenient reader would not notice, and I note why. The row-0 byte dump shrinks to a comment about its length, since the decoder test reads both the packed and the raw cell forms.

Afterwards, every remaining assertion should still pass unchanged: closed meshes, positive volume per piece, the camera-size ranges, a shared frame centre, and the sphere and turned-body shape. I'll run the three suites to be sure nothing real was lost and that the output is now quiet.